The Transform.pixelBounds row in the geometry census grows with instance count but names no loop. For such a row the test spends the net as the native is entered rather than at a real loop's first look. Every row with data should name the loop whose look stops it. That way the census shows what the code really does, on any machine and in any build.

Right now GeometryRows pushes the pixelBounds row as a plain Grows over "instances" with kManyChildren, so its loop field stays empty. The Row comment and the census test handle an empty loop by spending the net the moment the native is entered. That is a special path, a spend_net flag in Swapped, which fires from count_and_forward, only for rows like this one. It doesn't stop the call where the real work happens. I want to drop that path and require every row with data to name its loop, so this row has to name one. Its own text says the meter is clip_subtree_bounds's, and I'm probably right that the loop registered there is "clip.bounds". I need to confirm that name against the WorkMeter::Loop it uses.

I'll wrap the row in Looping(..., "clip.bounds") the way other rows do. It's better to fix the row than to keep the fallback. The test should assert that a row with n != 0 has a non-empty loop. The growing-row run must then stop pixelBounds inside its native, at that loop's first look. I also need to check the other row builders for any other row with data that still names no loop.